The shared GUI test header still carries a text-lookup helper for collecting the strings a widget shows. That helper, and the QGroupBox and QLabel includes it needs, are dead weight now. The dialogs' texts and rules are checked elsewhere, and the GUI tests check behaviour a user sees. The header should offer only helpers the tests still use.

The header defines MissingTexts. It gathers a widget's window title, every QLabel's text, every QGroupBox's title and every QAbstractButton's text, then returns the requested strings that are absent. As far as I know, its only caller is the dialogs test's texts() case. That test is being rewritten to cover behaviour: help buttons opening their section, About box links, and the drawn colours of those links. The dialogs' rules move to the toolkit-free Dialogs_test. Once texts() is gone, nothing should call MissingTexts, so it is worth checking the other GUI tests for any remaining caller before deleting it.

Removing the helper also frees the QGroupBox and QLabel includes. QAbstractButton stays because Click still finds push buttons by their text, and QPushButton and QtTest stay too. No new test is needed. What matters is that the GUI tests still build and pass once the helper is gone.